The disk-full test for file replacement checks only one failing one-shot save, of just over the size limit. That failure likely shows up only at the flush. A one-shot save large enough to fail partway through its writing is not tested. It should also fail, report the system's reason (EFBIG), and leave the old file whole, like the other failures.

Today `DiskFullKeepsTheOldFileWhole` runs its work under a file size limit, so writes fail with EFBIG. It makes a compact save of a bigger array fail with `DYN_ARRAY_WRITE_FAILED`. It then calls `file_replace_write` with `limit + 1` bytes, expects failure, and checks that `why` equals `strerror(EFBIG)`. Afterwards `holds_ints` confirms the old 100000-int file is intact. A buffer just one byte over the limit probably sits in the stream's buffer until the flush, so only the end-of-save error path is exercised. A write far larger than the buffer probably goes out at once and fails inside the writing call itself. That is a separate path, where the error or its reason could be lost or reported differently.

I keep the existing case and add a second `file_replace_write` of `limit + (1 << 20)` bytes, which is comfortably more than a stream buffer holds. It must also return false and give the EFBIG text in `why`. The two checks get their own codes, 94 and 95, so a failure says which path broke. The parent's `holds_ints` check after the child still covers both saves, so a mid-write failure must not damage the old file either. I also update the test's leading comment to name both one-shot failures.